When another program holds the contacts register locked, the main window hangs while each read or write waits out the full database busy timeout. If the wait runs out, Zuna shows a vague "could not open / error accessing" message and quits, discarding whatever the attendant was typing. A busy register should be treated differently from one that is missing or damaged. The window should wait only briefly and keep responding. Error messages should name the real problem: busy, read-only, disk error, disk full, damaged file or cannot open. The program should end only when the register is truly gone.

Right now every ContactStore operation (count, findByCode, findCaller, upgrade and the write retry loop) opens a fresh SqlConnection with only the path. That means every one of them gets SqlConnection's single busy timeout, whichever thread it runs on. When one of them fails, failOpen always reports "Não foi possível abrir o cadastro de contatos.". failQuery only tells apart a missing table or a missing column and otherwise says "Erro ao acessar o cadastro de contatos.". The window connects the model's failed signal straight to fatal. So a lock held by another program freezes the window for the whole timeout, and then Zuna terminates with a message that does not say the register was merely busy.

I want to fix this in three places. First, the wait should depend on who is waiting. I am adding a Patience choice to the constructor. Window patience uses WindowReadWaitMs (250) for reads and WindowWriteWaitMs (2000) for writes. Background patience keeps SqlConnection::BusyTimeoutMs for both. Each operation passes the matching wait to the SqlConnection constructor, which now takes a busy timeout. Background is the default, so existing callers keep their present behaviour. I could have shortened the one global timeout instead, but that would make background readers give up too early.

Second, messages should come from the SQLite native error code. SqlConnection now records that code, and sqlProblem maps it to a sentence. failOpen uses that sentence when it exists and otherwise falls back to the old generic text. In failQuery the "no such table" and "no such column" checks still win, because they are more specific. The generic text becomes the last fallback.

Third, callers need to tell busy apart from gone. isBusy checks whether an error begins with the busy sentence. That relies on sqlFailure putting the summary first, which I still need to confirm. Codes 5 and 6 produce the same sentence, so a locked register also counts as busy. health() opens the register with the read wait and selects N from CADA_CONTAGEM. It returns Ok when a row comes back. A native code of 5 or 6 gives Busy, and anything else gives Gone. A missing file sets an error but no code, so it correctly reads as Gone. A register without CADA_CONTAGEM would also read as Gone. Probably every register has that table after upgrade, but it needs a look before MainWindow::registerTrouble trusts health() to decide whether to call fatal.

Other code has to follow. The model opens its own connection with a zero timeout. When readPage gets a busy error, reload hands the read to the background reader and raises a waiting signal. The window shows a notice over the grid and retries on a timer instead of ending. It ends only if health() says Gone and nothing unsaved has been typed. The ContactStore that the window uses should be built with Window patience; I still need to check where it is constructed.

Tests should cover the following. sqlProblem returns the expected sentence for each listed code and an empty string for others. With a second connection holding an exclusive lock, failOpen or a query returns an error that isBusy accepts, and health() reports Busy. A missing file and a non-database file both give Gone, and a healthy register gives Ok. An operation under Window patience gives up on a held lock well before the background timeout would. The "no such table" and "no such column" messages stay unchanged.